When I inspect a DICOM folder from the file browser, the series window stays open, and I can close the file browser while it is. When the inspection later finishes, the completion still reaches back into the closed browser to bring up the viewer, which can crash or misbehave. Finishing an inspection should close the browser if needed and show the viewer, whether or not the browser is still open.

Right now `Inspect` passes `BrowserHooks().inspectDicomFolder` a completion that captures `this`. It runs the `closeBrowser` callback and then calls the member `ShowViewer()`. The series window can outlive the browser, so when the completion fires, `this` may point at a destroyed `FileBrowserActions`. `ShowViewer` reads no member state. It only checks `BrowserHooks().showViewer` and calls it. It does not need to be a member at all, and that is the only reason the lambda holds `this`.

I'll turn `ShowViewer` into a free function in the file's local scope, next to `TransferReports`, drop its const member declaration from the class header, and capture only `closeBrowser` by move. I'll also add a comment saying the completion deliberately keeps no reference to the object, so nobody puts `this` back later. Whether the `closeBrowser` callable itself is safe to call after the browser is gone depends on its caller, so that still needs a look. A test should close the browser before the inspection completion runs, then check that the completion still calls the show-viewer hook and touches no freed state.